When the app changes a session setting such as user ID, gender, age, event logging or the session-report switches on close and pause, the facade keeps the value for later sessions and also pushes it into the running session. It does this through a separate path per setting. The running session can therefore end up out of step with the kept settings, and every new setting needs wiring in two places. I want each change to leave the current session holding exactly the kept settings, all of them, so new sessions and the live session always agree.

Today each public setter in TallyAnalytics goes through a template, setSessionSetting, which takes a pointer to a member of TallySessionSettings, a value and an apply callback. Under tallyGuard it writes the value into mainSettings().session. Then it calls withCurrent with the callback, which invokes a matching per-field setter on TallySession, such as setUserID, setGender, setAge, setEventLoggingEnabled, setSessionReportsOnCloseEnabled or setSessionReportsOnPauseEnabled. So every field is named twice: once as the member pointer and once as the session setter. Nothing ties the two together except that each call site happens to pass matching ones.

That duplication is the root of the problem. The kept settings and the live session are updated by separate code paths, so any setter that behaves differently from a plain field copy, or any field added to TallySessionSettings without a matching session setter, leaves the current session out of step with what later sessions will get. setUserID also has to wrap its argument in std::optional just to fit the member-pointer type, which shows how awkward the generic form has become.

I plan to replace it with changeSessionSettings, which takes a callback that edits the kept TallySessionSettings in place and then hands the whole struct to the current session through session.applySettings(kept). I need to confirm that applySettings exists on TallySession, or add it, and make it update every field the per-field setters touch. pauseSession reads sessionReportsOnPauseEnabled back from TallySessionState, so applySettings must at least write that field. Each public setter shrinks to a one-line lambda that assigns a single field. I considered keeping the member-pointer template and only changing its apply step, but then the member pointer adds nothing. A mutating callback is simpler and lets a caller change several fields in one guarded step if that is ever needed. Once this is done the per-field session setters probably have no remaining callers in this file, and I should check whether anything else uses them before removing them.

On edge cases: with no current session, withCurrent presumably does nothing, so the change is only kept and carried into the next session, as before. With a session running, applying the whole struct means the session is brought fully in line with the kept settings on every change. If the session ever changed one of these values by some other route, that value is now overwritten on the next setting change. I think that is right, since the settings are meant to be the single source. Both the edit and the apply stay inside one tallyGuard call, so an exception still reaches the same guard.

Along the way I will sort the includes so that TallyFilePaths and TallyTransport are in alphabetical order, and wrap the long thread-start lambda in pauseSession for readability without changing what it does. The class comment in the header should say that the session settings are applied whole to the current session at each change.

A test should set each setting with no session running, start a session and check the values carried in. It should then set a value with a session running and check that the session state reflects it, for example sessionReportsOnPauseEnabled deciding whether pauseSession starts the send thread. It should also check that changing one field leaves the other kept fields as they were on the live session.